Small text helpers are copied from file to file: the text viewer has its own line-break fixer, and the semicolon splitting and folder backslash helpers are duplicated elsewhere. They should live once in the shared text utilities, so the copies cannot drift apart and each one can be tested on its own.

The viewer file has its own private WithCrLf in its anonymous namespace. It exists because the edit box breaks lines only at "\r\n", while many files use a bare "\n". It adds a "\r" before every "\n" that does not already follow one. The same kind of duplication shows up elsewhere: semicolon splitting is written twice, and a trailing-backslash helper sits in one settings file. I am moving all three into core/TextUtil. WithCrLf will take a std::string_view there, which existing callers passing a std::string still satisfy. Here I only drop the local copy and include core/TextUtil.h, and I probably need to qualify calls if the viewer's namespace does not reach nx.

The behaviour must not change. A test should pin down several cases: a leading "\n" gains a "\r", an existing "\r\n" is left alone, "\n\n" becomes "\r\n\r\n", and empty text stays empty. The viewer still caps its input at kMaxTextBytes before the conversion.